When a multi-page file is loaded with resolution checking on, each page that comes in with an implausible resolution (below 2 on an axis) should get the default DPI for that axis. The check should act on that page's own parameters, and it should be testable by itself.

In ReadNextPage, the page's values live in the local parameter set p. They are filled by Source.ReadNext(job), and then p.FILETYPE is set and the filename is cleared. The resolution check, however, is IO.CheckDPI(), a call with no arguments on the single-image IO object. It probably checks that object's current parameters rather than p, so a page read with a zero or negative DPI may keep it. I want the check to take the parameter set explicitly. I'll make it a static on TLumerakMIO so the free function can pass &p. It also lets a test call it on a bare TIOParamsVals with no loader, which a member on the IO object would not allow.

The rule is per axis and independent. DPIX below 2 becomes gDefaultDPIX, and DPIY below 2 becomes gDefaultDPIY. Exactly 2 stays. A null pointer simply returns. The header needs the declaration. The test should cover these cases: both at 0, one axis at 1 with the other plausible, a negative Y, the boundary value 2, and the null call.